When the catalog is completely full, asking to make a directory whose name already exists should not fail with "catalog full". It should answer "directory exists" and give that directory's number. Otherwise adding a host folder cannot go into a folder that is already on the disk.

In the MicroDOS family, PrepareDirectoryEntry checks for a full catalog before the name is looked up. On a full catalog, an existing directory is therefore refused as catalog full instead of being found. The facade's AddHostFolder relies on IMAGE_ERROR_DIR_EXISTS and rec.DirNum to enter the folder. So the lookup must come first, and the free-slot check moves into its own step. That step is where AddDirectory can also report whether a squeeze would free a slot. The ANDOS handler has the same contract through MakeDirectory. Whether its own free-entry check runs before the name lookup still needs a look.

For ANDOS I am extending MakeDirectoryOverAnExistingName. It builds a root filled with files from slot 3 up to, but not including, 112, skipping slot 4, which keeps OLD.BAK's deleted entry. That slot should count as taken too, so no root slot is left. MakeDirectory for GAMES must then return false with IMAGE_ERROR_DIR_EXISTS and set DirNum to 1. This pins the order: the existing directory is found before any full-root refusal.